Reading a scenario from a named pipe (FIFO) hangs until a writer shows up, and Ctrl-C or a termination signal cannot end that wait. Runs killed outright, for example by SIGKILL or a power cut, leave temporary ".partial" files behind that nobody ever removes. On Linux, an output that is marked append-only or immutable with chattr only fails at the moment of writing, with an unclear error. Reading from a FIFO should stop promptly when a signal asks the run to end. Stale temporary files left by dead runs should be cleared. Unreplaceable targets and unusable devices should be caught before the run starts.

On POSIX, this platform layer already protects writes against signals. `OpenInPlace` retries a FIFO open without blocking, and `WriteWait` writes in pieces and polls in short waits, because the handler for the ending signals lets blocked calls carry on. Reading has no such protection. The scenario reader calls `fopen` directly, so a FIFO with no writer blocks inside `open`, and then again on the first `read`, and no signal gets it out. There are also no helpers to tell whether a process still exists, whether a device can be opened, or whether a file carries the chattr flags that make `rename` over it fail whatever its mode bits say.

For reading, I will `stat` the path first and add `O_NONBLOCK` only when it is a FIFO. Ordinary files keep a plain `open`, and `errno` goes into `failure`. For a FIFO I loop on `poll` for `POLLIN` with a 50 ms timeout. I stop when it reports readiness, which means bytes or a writer that came and left. I stop with the real error if it fails with anything other than `EINTR`. I stop with `EINTR` if `RunInterruptSignal()` reports a pending ending signal; that function probably lives in the signal-handling code, and I still need to check its contract. Once the FIFO is ready I clear `O_NONBLOCK`, so that stdio reads it as any file. A separate `FdOpen` wraps the descriptor with `fdopen(fd, "rb")`. The caller then has to close the descriptor itself if `fdopen` fails, and it reports "interrupted while waiting for a writer" for `EINTR`. Polling keeps the approach consistent with the write side. I am not installing a non-restarting handler, which would change the behaviour of every other blocked call.

For cleaning up after dead runs, temporary names will carry the PID. `ProcessGone` answers true only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process exists but belongs to someone else, so it must count as alive. A non-positive PID is never gone. `OwnRegularFile` uses `lstat`, so a symlink named like a temporary file is never followed. It requires a regular file owned by `getuid()`, which means the cleanup only removes this user's own plain files. I need `<csignal>` for `kill`.

`TryOpenDevice` opens for writing with `O_NONBLOCK | O_NOCTTY`. That way a FIFO without a reader, or a terminal, neither blocks nor becomes the controlling terminal. It returns 0 or the `errno`, so the caller can name the reason, such as a missing device or no terminal. `MarkedUnreplaceable` works only on Linux. It opens read-only and non-blocking and asks `FS_IOC_GETFLAGS` for `FS_APPEND_FL` or `FS_IMMUTABLE_FL`. It needs `<linux/fs.h>` and `<sys/ioctl.h>` behind `__linux__`. If the file cannot be opened it returns false, and any refusal is left to the write itself. Other systems also get false.

On Windows, `OpenForReading` and `TryOpenDevice` use `_open` in binary mode, and `FdOpen` uses `_fdopen`. `ProcessGone`, `MarkedUnreplaceable` and `OwnRegularFile` return false, so no cleanup or chattr check happens there. That is deliberate, because none of it can be answered reliably on Windows. The header comments that named SIGINT and SIGTERM should now speak of any signal that ends the run, and the comments in this file should match.

Tests should pin down several things. A FIFO scenario whose writer opens late is read in full. A FIFO with no writer, when the run is signalled, fails with `EINTR` shortly after rather than hanging. A regular file still opens with its real error text. `ProcessGone(ProcessId())` is false, and it is true for a reaped child's PID. Cleanup removes only regular files owned by this user and named with a dead PID, and it skips symlinks and live PIDs. `TryOpenDevice` on `/dev/null` returns 0, and on a missing path it returns `ENOENT`. The chattr case needs root, so that test should skip itself when it cannot set the flag.